A save search on Linux can overrun its time limit. Before the search begins, it gathers every Wine prefix's drive. A Steam library list can name many thousands of folders, and none of that gathering counts toward the limit. It also cannot be stopped when a newer search replaces it. The time limit should cover the whole search from the moment it starts. Gathering should also end early when time runs out or the search is stopped, and whatever was found by then should be kept.

Today `SaveSearch::run` takes a function with no arguments that returns places. On the worker thread it calls that function first, then passes the result and the unchanged `limits` to `findSaves`, which receives `&shared->stop`. The only thing watching `limits.time` is `findSaves`, so the clock starts after the places exist. On this system `placesOfThisSystem` calls `windowsDrives`, which walks every Steam library's compatdata folder and checks and canonicalizes each prefix's drive_c. That work is unbounded and cannot be stopped.

I'll change the places function to take an `Over` predicate. `windowsDrives` and `placesOfThisSystem` then gain a defaulted `Over` parameter, so existing callers keep compiling. The Windows and no-op versions just accept the parameter and ignore it. In `run` I compute a deadline from `steady_clock::now() + limits.time` at the top of the thread. The predicate reports over when `shared->stop` is set or the deadline has passed. After the places come back, I give `findSaves` a copy of the limits whose time is what remains, clamped at zero so it never goes negative. I prefer this to passing a deadline into `findSaves`, because `findSaves` keeps its current interface. `startIn` ignores the predicate. In `windowsDrives` I check it in the library loop and in the drive loop, and while I'm in there I swap the linear `seen` vector for a `std::set`.

A test should pin down two cases. A predicate that is already over yields no Steam drives. An empty predicate behaves exactly as before.